Rebuilding the packet area of a document is slower than it needs to be on files with many packets. Packets usually lie one after another, yet the rebuild seeks both the input and the output before every packet, even when each file already sits at the right spot. Every one of those seeks costs a system call. The rebuild should skip the redundant seeks and still produce exactly the same output, including when the input ends early, when a packet is rewritten or its children are cleared, and when scrambling is on.

Today the loop in RebuildPrefixArea handles each packet with a non-zero DataSize the same way. It calls Seek on `in` to the packet's sourceOffset. For a plain copy it then calls Seek on `out` to the entry's DataOffset and hands the bytes to CopyBytes. Packets are normally laid out back to back in both files, so after one copy the streams usually already stand where the next packet begins. Because Seek is a system call, the rebuild pays two calls per packet for nothing.

I want to track where each file is known to stand and seek only when the target differs. I'll keep `inAt` and `outAt` as int64_t, with -1 meaning unknown, plus a small helper that returns early when the target matches. Otherwise the helper sets the known position to -1 before calling Seek, so a failed seek never leaves a stale position behind. The tracked positions must reflect what really happened, though. CopyBytes stops early when the input runs short, so setting both positions to the start plus DataSize would be wrong after a truncated read. I'll give CopyBytes an optional `copied` out-parameter that counts the bytes it actually wrote. It defaults to nullptr in the declaration, so the other callers stay as they are. After a copy, `inAt` becomes sourceOffset plus copied and `outAt` becomes DataOffset plus copied.

I could compare against the file's real position through a tell call, but that costs a system call too and defeats the purpose. I could also assume contiguity outright, but DataOffset moves with `shift` and sourceOffset can jump, so I still need the explicit comparison. The cheapest thing I can be sure of is a position I computed myself.

Anything else that touches a file has to drop what I know about it. The rewrite path through RemoveCorruptCodes reads and writes an amount I don't track, so both positions become -1. ClearRemovedChildren writes into `out` somewhere inside the packet, so `outAt` becomes -1, but `inAt` stays valid. The scramble pass reads the head back from `out` and works on its blocks, so both become -1 before it starts. Zero-size packets `continue` before any seek and move neither file, so the known positions carry over correctly. The first packet always seeks, because both positions start at -1.

A test should check that the rebuilt file is byte-identical to what the old per-packet seeking produced, on a document with many contiguous packets. It should also cover a document where a packet grows or shrinks and the later DataOffsets shift, one whose input is truncated partway through a packet, one where children are cleared in a packet followed by another copied packet, and one with scrambling on. If the project can count Seek calls, checking that contiguous packets need no seek after the first would pin down the point of the change.